WorkCrew's shared state (the current step, the round counter, the count of running helpers and the closing flag) is guarded by a plain standard mutex, so the compiler cannot check that every read and write happens under the lock. The same is true of the other locked classes in the project. We want WorkCrew's locking stated in its declaration and checked at compile time, so that a later edit touching these fields without the lock fails to build rather than races.

Today WorkCrew holds a std::mutex with two std::condition_variables, start_ and done_. step_, round_, running_ and closing_ are only ever touched inside lock_guard or unique_lock scopes, but nothing enforces that. I'm moving the class onto the project's sys::Mutex and sys::CondVar from "sys/mutex.h", the same wrapper ChunkRing, ChunkReader and the output-folder registry are adopting. Each of the four fields gets ORDRA_GUARDED_BY(mutex_), and run() and help() get ORDRA_EXCLUDES(mutex_) because both take the lock themselves. helpers_ stays unannotated: the constructor builds it and afterwards it is only read, so I note that with a comment instead of forcing a lock on size(). I also add short comments saying what each condition variable signals.

The .cpp has to follow. lock_guard and unique_lock become sys::MutexLock. The predicate waits become explicit while loops that call wait(mutex_), so the analysis can follow the guarded reads in the condition. Behaviour must stay the same. That covers the helper returning on closing, the helper picking up a round only when round_ differs from what it has seen, and run() clearing step_ only after running_ reaches zero. A build with the thread-safety analysis enabled is the real test: an unlocked access to a guarded field should fail to compile. The existing crew runs should still pass, including destroying a crew that is idle between rounds.